The MTL fuzz target writes two side files for every input: the material library under test and an OBJ scene that uses its materials. Each write currently opens, truncates and closes a file through a stream, and this overhead takes a noticeable share of each run, so the fuzzer gets through fewer inputs per second. I want the per-input file writes made cheaper without changing what the target reads. The files should keep the same paths, and after each write they should hold exactly that input's bytes. If either write fails, the input should still be skipped.

Today every call to LLVMFuzzerTestOneInput rebuilds objPath. It then calls WriteFile twice, once for in.mtl and once for scene.obj, and each call creates a std::ofstream with trunc, writes, and drops it. That means two opens and two closes per input. By my estimate it costs about a twentieth of a run. The folder itself is already computed once in a static, so the paths never change between runs.

My plan is a small class that opens each file once, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and keeps the descriptor for the life of the process. Each input then overwrites the file in place. The class writes with pwrite from offset 0 in a loop, because pwrite can write fewer bytes than asked. Afterwards it calls ftruncate to the new size, so a shorter input leaves no tail from a longer one. I considered reusing the ofstream and seeking back to the start, but streams have no truncate. Raw descriptors keep each write to a few syscalls.

The OBJ text depends only on the material names in the library, and most mutations probably don't touch them. So the OBJ file gets a keep-same mode: it remembers the last text written and skips the write when the new text is equal. For the library file I leave this off, because comparing the input would cost about as much as writing it. There are some edge cases. If open fails, the descriptor is negative and Write returns false, which makes the target return 0, as a failed write did before. If a write or truncate fails partway, I clear the written flag first, so the next call cannot wrongly skip over a half-written file. Empty input skips the loop and only truncates to zero. The file objects and objPath become function statics built after the folder check.

Nothing else depends on WriteFile, so <fstream> can go and <fcntl.h> and <unistd.h> come in. A test should pin down that after a long input and then a shorter one, each file holds exactly the latest bytes. It should also check that an unchanged OBJ still matches the file on disk.